Two spots in the record-count and position code of Table are harder to read than they need to be. In recordCount, a long view description is built inline inside the condition. In position, a lambda does nothing but forward its arguments to keyBefore. Both should be tidied for readability, with no change in behaviour.

In recordCount, the string made of the quoted table name, the WHERE clause and the ORDER BY is built inside the if-initialiser that calls currentRankSamples. This makes the line very long. I'll pull it into a named local, view, and pass that instead. The count(*) fallback builds its own SQL without ORDER BY, so it stays as it is. The string is identical, so currentRankSamples sees the same key and cache lookups behave the same.

In position, the upper_bound comparator is a lambda taking two vectors of Value and returning keyBefore(k, sample). Since it only forwards, passing keyBefore directly works, provided keyBefore is a single, non-overloaded function with a compatible signature. I still need to check that. If it is overloaded or a template, the bare name won't resolve and the lambda has to stay. The argument order for upper_bound (value, then element) matches what the lambda did. The existing position and recordCount tests should still pass unchanged, and that is what pins this down.